Today, when a printer command's answer is lost, the driver keeps a single open question next to the device log. It has no per-printer record of the documents it issued. We want a journal kept per printer and keyed by its serial number, with one row per document, so that any later call or process can settle unfinished documents from the printer's own evidence. Failures should also say plainly whether the document was printed or the report was taken.

At present the device records an unanswered command as an "open question" file beside the log, written through KeepOpenQuestion, and the next call settles it. The new design keys a journal of documents to the printer's serial number. OPEN reads that number through the status read, and a default ReadSerialNumber falls back to GetPrinterStatus. That means every operation in these tests now needs a serial number, just as OPEN would have left one. So I set fSerialNumber to "SN1" in MakeDevice and in the per-case device in EachOperationLogsItsHeaderAndCallsItsHooksInOrder. Without it, the journal probably cannot be opened and the operation paths would diverge from what the tests expect. Setting the field directly keeps the tests off the status path, which would otherwise add hook calls and break the expected call order.

The error texts also change. A failed document now reports its outcome first, so the non-fiscal receipt test expects "Document not printed: PrintNonFiscalImageLine failed" instead of the bare hook message. The report tests elsewhere move to "Report not taken: …" in the same way. I am keeping the rest of that test unchanged. It still checks that NFReceiptDateTime is 0 after the failure, and that the line hook's recorded failure lets the document go on without reading the clock.